When a manifold table prints its source list, presentations read from graphs (sources with a subposition) need to show which graph each item came from. Items from the same graph should be grouped as "Graph N[ ... ]", a new group should open whenever the graph number changes, and a source read from no graph should close the open group before it is printed. Without this grouping, a report cannot be traced back to the graphs it came from.

The table records a source name and a position for each lookup through SetSourcePosition(position, sub). The source-list section of PrintResultTable has to turn those positions into text. I probably need to check how it handles the subposition today. The wanted format is the graph number, then its item numbers inside brackets, so "g Graph 1[ 3 5 ]". A change of graph closes the bracket and opens a new one, giving "Graph 1[ 3] Graph 2[ 5 ]". A plain source with subposition -1 closes any open bracket and is printed bare. The closing-bracket spacing differs between these cases: there is no space before "]" when a new group follows, and there is a space when the bracket ends the list. The printer should produce those strings exactly, so they are worth pinning down.

I am writing a table-driven test. It puts one Seifert manifold into a fresh TManifoldTable several times, using different (position, sub) pairs. For each case it checks that LookUp returns index 0 and that there is only one entry. It then prints with sourceList enabled and searches the report for the expected line. The line follows the "Source Spine information" header and the name "5_1". The "!" marker appears after the name only when the manifold was seen more than once. The cases are one graph, two graphs, a graph followed by a plain source, and a single plain source.